The reading checker is attached to the reader view only after the view is built, through a separate setter that main and the tests must remember to call. It should arrive with the other program services when the view is built. Then every reader gets it from the start, and no one can forget to wire it up.

Today Lexivo::connectPanel builds a ReadingCheck with only a parent. Until someone calls Lexivo::setReadingChecker, which forwards to ReadingCheck::setChecker, m_checker stays null and nothing is judged. main builds the SphinxChecker after the Program but before FormMain, and then injects it through window.reader(). The test fixture also injects it late, after ChangeWord and clicking chkRead. So the checker is mutable state with an ordering hazard: anything done before the setter runs sees no checker.

I'll put the checker into Services and ViewContext as a nullable pointer that defaults to null, since builds without a recogniser have none. Program::context passes it on. ReadingCheck takes it in its constructor and keeps it as a const pointer. I'm not keeping the setter alongside the new route, because two routes would blur ownership. main has to construct SphinxChecker before Program. The fixture sets context.readingChecker before it builds Lexivo. A test should pin down two things: the panel judges readings when a checker comes through the context, and with a null checker enabled() is false and no verdict appears.